The test helper that makes sample clips with the ffmpeg program is supposed to produce a phone-style clip that carries a 90° display rotation, so the code that reads rotation can be tested on it. Today that clip comes out with no rotation at all: asking ffmpeg to set a rotate tag while it encodes is silently dropped. The generated phone clip should really carry the 90° turn. It should get a name that shows it is turned, so a stale, unrotated copy already on disk is not reused.

Right now fourClips walks a table of Recipe entries and, for each clip missing from disk (size zero or less), runs ffmpeg once with the quiet flags, the recipe's arguments and the output path. The phone recipe tries to rotate by adding "-metadata:s:v:0 rotate=90" to that same encode. Encoding drops that tag, so phone.mp4 ends up with no display matrix. The clip meant to exercise rotation handling is plain landscape, and any check that expects a turned picture is testing nothing.

A stream copy does keep the rotate tag and turns it into a display matrix. So I'll add an int turn field to Recipe, defaulting to 0 so the other recipes stay unchanged, and set 90 for the phone clip. When turn is nonzero, the encode writes to a side file, path plus ".plain.mp4". A second ffmpeg run then does "-c copy" with "rotate=N" into the real path, and the side file is deleted afterwards whether or not the copy worked. Generalising the field is better than special-casing the phone name, and deriving the rotate string from the number keeps the two from drifting apart. If either step fails, the existing cleanup still removes path and returns an empty list. I'm also renaming the file to phone-turned.mp4. The skip check only looks at size, so a cached, unrotated phone.mp4 would otherwise be picked up again. Callers that name phone.mp4 probably need updating too, and I still need to look for them.

A test should open the generated phone-turned.mp4 and assert that the probed rotation is 90. Being 1920x1080 source, it should probably also check that the displayed size swaps width and height. The other three clips should still show no rotation.